When a pool member sits in a Thunderbolt enclosure, the pool listing shows only its bay ("Slot-B"). Its position number appears only when several enclosures are attached. The listing never gives the enclosure's name, even though the device window shows it (for example "Varnelo Quad TB2"). A user who has to pull or replace a disk has to work out which box the bay belongs to. The table and the JSON output of the listing should both say which enclosure holds each member, by name and with its position where that is needed to tell boxes apart. Members with no known bay should show nothing there.

Today getDiskSlot resolves each member to an enclosure identity and a bay. It sets enclosure and enclosureNumber through the Enclosures helper, which picks a position number only when more than one enclosure is attached. bayText folds that number into "Slot-B, enclosure 2". Nothing carries the enclosure's model name through to the member, although each entry in the enclosure list already has a moduleName.

I'll add a name lookup next to number() on Enclosures. It walks the list by identity and returns the first matching moduleName that is present and not empty. I'll set enclosureName everywhere enclosure and enclosureNumber are set: on the direct slotPath match and on the remembered-placement path. When a member is pushed back to UnknownBay, I'll reset the name along with the other two, so a stale name can't outlive its bay. I'm not reshaping bayText, because its current format may be used elsewhere. Instead I'm adding enclosureText, which returns an optional so the listing can print null in JSON, and placeText for sentence-style wording.

enclosureText returns nothing when the member has no bay, when the bay is unknown, or when there is no enclosure identity. Otherwise it joins the name with "enclosure N". Two enclosures of the same model share a name, so the position is what tells them apart. If the name and number are both missing but the enclosure is known, it falls back to plain "enclosure" rather than an empty string. placeText gives "" for a member with no slot, "an unknown bay" for UnknownBay, and "Slot-B of …" when there is enclosure text.

The listing code needs an ENCLOSURE column between BAY and OTHER, with its left-alignment flag added to the member Columns, and an "enclosure" key in the JSON member object. Tests should check three things. A member with a name and a number yields "Varnelo Quad TB2 enclosure 2" in both the JSON and the table row. A member with a bay but no enclosure gets a null enclosure. The JSON member object now has eight keys. The table's member column widths in the view controller probably need retuning as well.